Creating a desktop shortcut for an output entry has three rough edges. The confirmation says "unter folgenden Namen" and shows "Mehrfachausgabe" followed by the raw entry name, which is not the name the launcher actually gets on the desktop. An entry with no real name, such as an empty, blank, quotes-only or image-only label, produces a hidden ".desktop" file and is still reported as made. When the system refuses a file name as too long, the user sees only "Systemfehler 206". The message should be grammatical and show the real shortcut name. Nameless entries should get a clear notice instead of a file. Common system errors should be reported in German words.

Today `ShortcutCreatedMessage` glues "Mehrfachausgabe " to the entry name under the heading "unter folgenden Namen". That grammar is wrong for a single name; it needs "folgendem". The name shown is also not the file's. `CreateShellLink` builds the path as the target folder plus `ShellLinkFileName(linkName)`, so the user should read that file name without its extension. I'll give the message a small `ShortcutDisplayName` that takes `ShellLinkFileName` and cuts off `platform::kShellLinkExtension`. This relies on `ShellLinkFileName` always ending in that extension, which the empty-name check below also assumes. For "Lieferschein Kunde" the message then reads just "Lieferschein Kunde", and the launcher test's expected text changes to match.

The nameless case is the real defect. If the entry's plain name is empty, `ShellLinkFileName` yields only the extension. The link then lands at "<Desktop>/.desktop", a hidden file, and the success message still appears. I'll guard in two places. In `CreateEntryShortcut` I'll trim the name after removing double quotes. If nothing is left, I'll show an info text and return before touching the disk. In `CreateShellLink` I'll refuse when the file name equals the extension alone, setting `platform::kErrorInvalidName` and returning false. That protects any other caller. I could fall back to a default name instead, but the launcher passes the name to the program as its one argument, and a made-up name would not select any entry. A refusal is more honest.

The edge cases for the entry check are an empty string, spaces, markup around a blank ("<b> </b>"), a pair of escaped quotes, and an image tag with no text. Whether the markup and image cases come out empty depends on `EntryPlainName` stripping tags, which I still need to confirm. The test will fail loudly if it does not. At the lower level, a link name of space, quote, space should fail with `kErrorInvalidName`. That works only if `ShellLinkFileName` drops quotes and trims, which I also need to check.

For the too-long name, `SystemErrorMessage` looks codes up in its own local table. That table has no entry for a file name that exceeds the limit or for a full handle disk, so those codes fall through to "Systemfehler " plus the number. I'll move the texts into a `KnownSystemErrorText` helper that returns an empty string for unknown codes and keep the numeric fallback in `SystemErrorMessage`. The new codes `kErrorFilenameExcedRange` and `kErrorHandleDiskFull` get the texts a German Windows uses. The helper still has to carry every entry the old table had, including success, the pipe codes, wait timeout, the two already-exists codes and invalid name, so no message quietly falls back to a number. The platform layer probably has to translate the OS's name-too-long error to `kErrorFilenameExcedRange`, and I still need to check that it does.

The failure message already combines the link path with a reason, so a 300-character name should report the full desktop path plus ".desktop" and then "Der Dateiname oder die Erweiterung ist zu lang." That holds as long as the failing path is the one `CreateShellLink` reports back.

The tests should pin down the new confirmation wording. For each nameless entry, exactly one info message should appear and no ".desktop" file should exist. The direct `CreateShellLink` refusal and its last error need a check too. So does the exact German failure text for the long name. A table-driven test should fix the German text, Ansi-converted, for eight codes: too long, access denied, file not found, path not found, disk full, handle disk full, sharing violation and write protect.